The category of a catalogue or library item is passed around as a bare integer. Magic numbers like 0 for audio, 3 for games and "anything else is a movie" are scattered through the code and tests, and "not in the catalogue" is signalled by -1. Make the item kind a typed value everywhere, reading and writing the same stored numbers so existing databases keep working.

In this file, `readitem` fills the `cat` field of `ContentItem` from column 1 with a plain `toInt()`. `addcollect` and `adddownload` take `int cat` and bind it straight into the insert. The catalogue side does the same in its own `readitem` and in `summarise`. There, `findcat` returns -1 when the url has no row. The `itemfacts::kind` comment encodes meaning by number ("0 audio, 3 games, anything else a movie"). Nothing stops a caller from passing a category number that means something else, and the sentinel -1 can be mistaken for a real kind.

The plan is to give `ContentItem::cat` and these parameters a real `itemkind` type. Every database boundary then converts through one pair of functions: `kindfromstored` when reading and `storedkind` when writing. That way the on-disk values stay what they are, and the `collect` and `download` tables need no migration. A missing catalogue row becomes an empty `std::optional<itemkind>` rather than -1.

Unknown stored values such as 9 must still come back from `kindfromstored` as something that counts as "a movie", so old rows don't break. Callers of `addcollect`, `adddownload` and `findcat` need updating, and the tests' helpers now take `itemkind`. A test should pin down that a kind written through `adddownload` or `addcollect` and read back through `readitem` round-trips unchanged. It should also check that an unlisted url yields no kind.